In the HTML export, a memo with underlines turned on gets ruled lines all the way down its box. When a memo is taller than the page, or reaches past the bottom of the paper, the export still writes rules below the paper's edge. They show up past the end of the page or stretch the exported page. Underlines should stop at the paper's bottom edge, however tall the memo is, so the exported page matches what drawing produces. A memo that fits on the paper should look exactly as it does today.

Today memoUnderlines emits one bordered div per line pitch, starting at rect.top() plus one pitch plus the GapY/LineSpacing offset. It keeps stepping by pitch while y is below rect.bottom(). The only limit is the memo's own bounds. A memo whose rect extends past the paper therefore produces rules beyond the page, and the HTML draws them because each is an absolutely styled box. The text itself is different: it sits in a box over the memo's bounds and is clipped only when memo.Clipped is set. That behaviour is not the problem here. The rules are the part that has no reason to exist off the paper.

The fix is to bound the loop by the smaller of rect.bottom() and the paper's bottom. memoUnderlines doesn't know the page, so I'm adding a paperBottom parameter. memoUnderlines is only called from memoText, so memoText takes the parameter too and passes it through. ExportPage supplies page.PaperSize.height(). One alternative is to clip the rect before calling memoUnderlines. That would also shift things drawn relative to rect, and the rule div width and left edge come from rect, so I'd rather keep rect intact and only cap the loop. Clipping with CSS overflow on some container would also work, but the other views are placed individually and there is no page-level clipping box to rely on.

Some edge cases. A memo that fits on the paper gets the same bound as before, since min picks rect.bottom(). If the memo starts below the paper, the first y is already at or past the bound and no rules are emitted. A rule exactly at the paper's bottom is excluded, because the comparison stays strict. I'm assuming y here is in the same page coordinates as PaperSize.height(). rect appears to be in page units already, because boxStyle is applied to it directly, but the origin/offset handling in ExportPage should be checked to confirm it.

Tests should cover two cases. The first is a tall underlined memo overflowing the paper: the count of rule divs must stop at the last pitch below the paper height. The second is a memo fully on the paper, which should produce the same rules as before.